When the maker's data names no help, support or resources page, the buttons and links that point to those pages show a "not a web address" warning box. Nothing should open and no box should show in that case. An empty or blank address is normal data, not a user error.

Today TMisc::Open takes every address through webAddress. An empty string gives an invalid QUrl, so it lands in the branch that shows the "not a web address" warning. The About form's resources button, Help Videos in the main menu, and the update window's help and support links all end up here when HelpURL, SupportURL or the resources address is empty, so each one pops a warning. The fix belongs in TMisc::Open: if the trimmed address is empty, return before validating. That covers ShowWebpage and every caller at once, and it treats whitespace-only addresses the same way. The review-import notice is a special case. It appends "#video17" to HelpURL, so the string is never empty. It needs its own check of HelpURL before calling ShowWebpage.

On the test side, the empty string comes out of the "refused with a warning" list. A new ShowWebpage test checks that "", spaces, and "\t\r\n" open nothing and show nothing. The About test stops expecting a box: it sets an empty resources URL and expects nothing shown. The menu and update-window tests cover cleared HelpURL and SupportURL, and check that the update window stays visible. The header comment on Open should mention the empty case.